The critical error box lays out its details badly. Qt wraps the informative text to the width of the short message above it, so "Soubor: /data/REGISTR.TXT" breaks after a slash and the "Příčina: …" reason breaks mid-phrase. Each detail line should stand whole on its own line, so the path and the reason stay readable. The box may grow wider for this, but only up to a sensible part of the screen. Only a line longer than that should wrap.

Today ShowErrorBox builds the QMessageBox in one constructor call: critical icon, ApplicationTitle(), the message text, one Ok button. It then sets the informative text and calls exec(). Nothing tells Qt how wide the informative label may be. Qt sizes it to the main text, so short messages like "File access denied." squeeze the path and reason into several lines. I want the label as wide as its longest line laid out unwrapped, and no wider than half the primary screen's available width. If there is no screen I fall back to 640. I find the label by Qt's object name qt_msgbox_informativelabel. To measure it, I switch word wrap off, take sizeHint().width(), and switch wrap back on. I set the capped width as the label's minimum width, so the box's layout grows around it. I keep wrapping on because a very long path should still wrap within the cap rather than run off the screen. If the label is ever not found, I just return and the box stays as Qt lays it out.

I'll move the setup into a separate SetUpErrorBox(QMessageBox&, message, informativeText) function and declare it in the header, with a forward declaration of QMessageBox. That way the box can be filled without being shown. ShowErrorBox then uses it, and the hook path is unchanged. The existing errorBoxIsCriticalWithOneOkButton test should pin this down. It finds the informative label on the live box and divides the label's contents height by the font's line spacing. It fails if more lines are shown than the informative text has newline-separated lines, or if the label is missing.